Sentrel has no way to ask why a file or folder would or would not be reported by the configured items; `sentrel --explain PATH` should say so for each item. Also, a second configuration name is now a usage error, which breaks scripts that relied on extra names being ignored.

Today CommandLine knows only kStart, kCheck, kHelp, kVersion and kUsageError, holds one optional config and an error line. ParseCommandLine rejects any name after the first with "one configuration file only". Scripts relied on extra names being ignored, so I go back to ignoring them. I keep them in a vector rather than dropping them, so RunConsoleProgram can warn which file is read and which names are not. A non-empty ignored list means config is set, so the warning can read it. Making explain its own mode, not a bool, fits the existing switch in RunConsoleProgram, which needs a kExplain case, and lets RunExplain be dispatched like RunCheck.

The explain path is its own string field. The parser takes it with ++i so it never lands in config. A bare trailing --explain goes through wrong(). For precedence, help and version win over explain, and explain wins over check. Tests should check that "a b c" gives config a, ignored b and c, and kStart. They should check that --explain p gives kExplain with explain p, that a lone --explain is a usage error, and that --check --explain p gives kExplain. The usage text and the exit-status text need the new option too.